Several places in the codebase, including the SIMD synthesis filter code, put the single-statement bodies of if and for on a separate line without braces, while the rest of the code braces every body. That mix makes the style inconsistent and invites mistakes when someone later adds a second statement to such a body. Every if and for body should be braced consistently across the touched sources. Behaviour, output and performance must stay exactly the same.

In this file, the lambda in Matrix returns X[16 + I] for I below 16, zero for I equal to 16, and otherwise a sign-flipped X element, each through an unbraced if. The loop that stores the four transposed rows with _mm_store_ps is an unbraced for. In SynthesizeBlocks, the nested loops that fill the gathered array for the final partial group are unbraced, and so is the loop that calls Matrix for each run of Lanes blocks. Nearby code, such as the else branch and the per-block loop that follows, already uses braces. So the problem is only style consistency, not logic.

I am putting braces around each of those bodies and changing nothing else. The conditions, the ternary index I <= 48 ? 48 - I : I - 48, the loop bounds and the strides stay exactly as they are. The gathered nested loops get braces at both levels, so the inner body is not left bare. Turning these into one-line forms or restructuring them would be a different change and would risk changing behaviour. The same bracing applies to the sample input guard in the filter header, the benchmark loops, and the mixer's GroupLoadFor returns and if constexpr dispatch.

A formatter or lint rule that requires braces would probably keep this consistent later. It still needs a look whether the project's format configuration enforces it. No new test is needed. The existing synthesis tests and benchmarks should produce identical PCM output, which confirms that no semantics moved.